When the program is killed while it replaces a file, the temporary file it was writing stays in the data folder or the attachments folder forever. Abandoned temporaries should be cleaned up automatically, so they do not pile up and clutter the shared archive.

Every replacement writes the new content into a temporary file beside the target, named from the path plus a random suffix. It then renames that file over the target, and it unlinks the temporary on any failure it sees. A crash or kill between mkstemp and rename skips that unlink, so nothing ever removes the leftover. The write helpers are moving into the shared io layer, so the sweep belongs there as well, and ProgramWindows' constructor runs it once at startup over the data folder and the attachment folder. That constructor already counts cards, which is where early archive checks live.

I cannot simply delete every temporary. Another workstation, or another part of this program, may be in the middle of a replacement right now. Only files left untouched for a day count as abandoned, so I compute the cutoff as now minus 24 hours. A test should pin down three things: an old temporary goes, a fresh one stays, and an ordinary file is left alone whatever its age.